When a source file is written to, truncated, replaced or deleted while the sync is copying it, the copy can hold a mix of old and new data. Today that copy still gets its real name, so the user ends up with a silently corrupt file. Such copies should be dropped and reported as an error saying the file changed during the copy, so the next run copies the file again.

In CopyContext, the copy step calls copyData and copyXattrs on the open input descriptor using the stat `st` taken beforehand. If both succeed, err stays zero and the code goes on to copyOwner, mode fixing and, probably, giving the copy its final name. Nothing checks whether the source moved under us. I'll add a check right after the data and xattrs are copied, and run it only when there is no earlier error. It fstats the open fd and compares size, mtime and ctime with nanosecond precision. It also lstats `source` to confirm the name still points to the same inode and device. If lstat fails, for example because the file was removed, that errno is returned. If anything differs, it returns a dedicated code, kSourceChangedError. I use lstat so that a symlink swapped into the source's place also counts as a replacement. Checking ctime catches metadata changes that mtime can miss.

The error value, 0x10000, has to sit above any real errno. reportError maps it to "The file changed while it was being copied" instead of errorText. Because err is set, the cleanup path should already discard the temporary copy, though I still need to check that. Tests should cover four cases: appending during the copy, truncating, renaming another file over the source, and unlinking it. In each, the destination must not appear, and the reported message must match, except when unlinking, which reports the lstat errno. An unchanged source must still copy normally.